The benchmark's top-level usage message says `--year [FILE] [--repeat N]`, but the year mode now takes more options than that. Users who read the message get an incomplete picture. It should point them to where the full list of year-mode options lives.

In main, the usage text is printed whenever the arguments are invalid: iterations or rounds are not positive, or there are more than three arguments. It still describes the year mode as taking only `[--repeat N]`. The year mode has grown since then. Its Options struct now carries more settings, such as cold and warm counts, history runs, a floor comparison and a case filter. Listing every flag here would duplicate the year mode's own usage text and drift again the next time an option is added.

So I keep this line short. It will read `--year [FILE] [OPTIONS]` and tell the reader that `--year --help` prints those options. The header comment in YearBench.h gets the same wording and refers to that usage text. I still need to check that the year mode really handles `--help` and prints its full option list. A test should confirm that bad arguments still return 2 and that `--year --help` lists every option.